Packages are larger than they need to be. Every profile step row stores an optional local index that usually just repeats the step's position, and it stores an end cycle where a length would do. Step rows should be stored more compactly under a new schema version, and packages that older builds wrote must still read.

In this header, PACKAGE_SCHEMA_VERSION is 2. The comments say the writer writes version 2 and the readers also accept version 1. Every step row carries local_index and end_cycle. I want version 3, where a step keeps its start and its length in cycles, and the few local indices that differ from the step's position get a table of their own. A new schema version is needed because a version-2 reader would misread these rows, so I can't keep the number and change the columns quietly. Here that means raising the constant to 3 and rewriting both comments so they say versions 1 and 2 are still read.

Several other places follow from this. The writer's step batch loses local_index and gains cycles, and it needs a statement for the local-index table. The version-2 source becomes a source for versions 2 and 3: it takes the version, validates the local-index table when it opens a version-3 package, and selects cycles in place of end_cycle. The hostile-package tests should keep a saved version-2 file next to the version-1 file. Tests should cover reading every version and rejecting corrupt or mutated rows in the local-index table.